Writing integer audio files spends too long quantising samples, because each channel is rounded and clipped through double-precision loops. The undithered case, up to 24 bits, should be faster while still rounding to the nearest step with ties to even, writing NaN as 0 and counting clips.

Today quantise rounds each channel in double. It adds and takes away 1.5 × 2^52, clips to [-full, full − 1] and shifts the result into the top bits of an int. It reuses one chunk-sized steps_ buffer per channel, so each channel is interleaved into quantised_ right after it is rounded. Without dither and at 24 bits or fewer, the scaled sample is an exact float, so the rounding can be done in float, four samples to a vector. Float comparisons may trap, so the compiler would keep them as branches and not vectorise. That is why I make the sign, NaN and limit decisions on the bit patterns. The dithered path and the deeper widths keep the double arithmetic.

To let the rounding loop stay contiguous, I size steps_ to hold every channel for the chunk and move interleaving into its own interleave(at, frames) helper. A test has to pin down the exact integers at 16, 24 and 32 bits: ties in both signs, values near the ties, ±full scale and beyond, ±infinity, NaN, denormals and −0, each on both channels. It also has to check the clip count.